The judging area treats the mark box and the send button as the record of the mark. Normalising, the keypad, the over‑100 question and the Enter key all read and write the box text directly and check whether the button is enabled. The mark entry, which should own the mark, never learns what the judge keyed. The window start‑up also disables sending from outside, and the link and the mark entry each write the prompt line on their own. The mark entry should hold the mark, whether sending is allowed and its part of the prompt line.

Today `Judging::FormatSendText` takes `box.text()` straight from `m_c.markBox`, normalises it and writes it back with `setText` only when the text differs. `keyMarkDigit` does the same for the keypad, and the over‑100 branch reapplies the answer to `box.text()`. The Enter handling and the queued click after the question both ask `m_c.sendButton.isEnabled()`. So the widget is the source of truth. `MarkEntry`, which opens marks and reacts to workstation choices, holds no mark of its own, and whether sending is allowed is whatever state the button happens to be in. `Assembly::start` even reaches into the form to disable `Command1` at the end of start‑up. That is a rule of the mark entry living in the assembly.

I want `MarkEntry` to own the mark and the permission to send. Judging then goes through `m_entry.mark()`, `m_entry.setMark(...)` and `m_entry.maySend()`. The initial "nothing can be sent before a request" state moves into the mark entry's construction. The prompt line goes the same way. The link and the mark entry both speak through it, so rather than handing `MarkEntry` a raw `promptLine` widget in its `Controls`, I construct one `PromptLine` over `form.setPrompt`. It is owned by the assembly, and both `Judging` and `Link` take it. The stand‑in `WindowChoiceStandIn` gets its own `PromptLine` member for the same reason. I prefer this to letting Judging keep a widget reference and calling the entry only for sending. Keeping the reference would leave two places that both claim to know the mark, and they would drift.

Once the entry owns the mark, it has to learn what the judge types. The natural signal is `textEdited`, which the line edit emits for user edits. That includes typed keys passed by our filter with the mapped comma, input‑method commits and Delete or Backspace. It does not emit for `setText` from code. Code paths therefore must go through `setMark`, and that is why `FormatSendText` can now call `setMark(normalised)` unconditionally: the entry can skip a no‑op. It needs a look that `setMark` really does not fight the cursor when nothing changed. The over‑100 answer still applies to the mark as it stands after the question closes, but that now means `m_entry.mark()`. A handler that empties the mark during the question should do so through the entry, not by clearing the widget.

The tests follow from that. Every place that stuffed text into `txtSend` with `setText` and expected the entry to see it now has to simulate the judge. A `keyMark` helper sets the text and emits `textEdited`, and I add the same helper to the window stand‑in used by the link scenario. `answerAppliesToTheBoxAsItStands` empties the mark with `markEntry().emptyMark()` inside `whileShown`. `enterKey` and `focusHooks` allow sending with `markEntry().enableSending()` instead of toggling `Command1`, because `maySend()` is what Judging consults now.

Some checks should pin down that the entry's mark really tracks the box. `typingIntoMarkBox` should compare `markEntry().mark()` with the box after the filter, including the comma mapped from another key. `composedInput` should do the same for committed text, and `editingKeysStillWork` should check the mark after Delete. These are the paths where only `textEdited` carries the change, so they are where a missed connection would show.

Elsewhere, the `Judging` and `Link` constructors gain the prompt parameter and `MarkEntry::Controls` loses `promptLine`. `judgingControlsOf` may still carry the prompt widget and probably needs a look. The removed disable in `Assembly::start` must really be covered by the entry's initial state, or sending would be open before the first request.